In zerath-cli, export-private insists on a passphrase file: without --passphrase-file it refuses to run. Someone at a terminal should be able to leave the option out, or give "-" on a terminal, and type the passphrase at a prompt. This keeps it out of files and matches decrypt, keygen and passwd.

Today exportPrivate takes the file name from a.required("--passphrase-file"), so a missing option is an error. Inside the ExportPrivateKey passphrase callback it then calls readPassphrase on that name. The same pattern sits in keygen, decrypt and passwd. I'm replacing it in all of them with a shared PassphraseSource built from the CliArgs and the option name, so the terminal fallback is decided in one place. I don't want a hand-rolled "if empty, prompt" branch in each command. In this command I construct the source and call require() up front. That way an unusable source probably fails before KeyManager opens anything, not partway through export. The callback then calls source.read("Passphrase: ").

The usage string becomes "[--passphrase-file F]", to match the main help text. A test should pin down three cases. First, export-private with a passphrase file still works. Second, with no option and no terminal, require() still gives an error; what that error says is probably worth checking. Third, "-" with piped stdin still reads standard input and is not treated as a terminal prompt.